The shared helper layer (database access, transactions, message boxes, font and form-position handling, number formatting, report output) is being moved to lowerCamelCase names. The Vestora sending and review dialog module still calls these helpers by their old capitalised names, so it no longer builds against the renamed helpers. Bring this module in line so that it compiles and reads the same as the rest of the code base. Behaviour must not change. Queries, transaction labels, message texts and the random id range used in notification URLs all stay as they are.

The module calls a set of project-wide helpers with capitalised names: db::RunTransaction to wrap the send-log write in WebKuld, SqlRows to fetch the day's invoices in VestoraNapiSorok, ApplyFontSize in the Tfrm_Vestora constructor, FormatFloatDelphi for the storage-usage label in Frissit, and MsgInfo and MsgError to report the outcome in Kesz. It also defines its own file-local RandomIds, which feeds an id into VestoraErtesitoUrl in VestoraLevelek. The helpers are now spelled db::runTransaction, sqlRows, applyFontSize, formatFloatDelphi, msgInfo and msgError, so the old calls here will stop resolving.

The fix is a mechanical rename at each call site. I could leave a block of forwarding aliases under the old names in some shared header, and that would keep this file untouched. But other modules are already moving to the new names outright (the login code, the document upload module, the chart window), and aliases would leave two spellings in use indefinitely. Renaming here keeps the whole code base on one convention.

RandomIds is file-local, so nothing forces a rename. The document upload module has an identical helper that is becoming randomIds, though, and keeping the two spelled alike fits the same convention. Its body stays exactly as it is: a thread_local mt19937 seeded from random_device and a uniform distribution from 0 to 2147483646u. That way the id range used in notification URLs does not move. Domain-level names such as VestoraWebKuld, VestoraErtesitoUrl, PirelGet, Rogzit, RecCountText and the Tfrm_/T class names are not part of this rename and keep their spelling.

The catch of Atvett around runTransaction in WebKuld must stay as it is. It relies on the transaction helper letting the exception out, and a pure rename of the helper should not change that, though it is worth confirming the renamed helper still rethrows non-SQL exceptions unchanged. Argument lists, the SQL text built from kFrom and kWhere, the "### ### ##0" format string and the Hungarian message texts all stay byte-for-byte. In Kesz, msgError's first argument spans several lines, and its continuation lines keep their indentation since the new name is the same length.

There is no new behaviour to test. The check is that the module compiles against the renamed helpers and that no capitalised call remains anywhere in the project. A smoke run of the Vestora dialog should show the daily list, the storage total formatted as before, and the summary message, with the info box when there are no errors and the error box listing the failed items otherwise. If a test covers the send log, it should confirm that an Atvett thrown inside the transaction still sets the takeover flag rather than escaping.